The surface evaluation test that checks planes, cylinders, cones, spheres and tori against closed-form points, derivatives and normals does not match the project's clang-format style. Several lines run past the column limit, including the sphere's derivative table and the loop that compares the five derivatives. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should be byte-for-byte what the formatter produces, with no change to the cases, values, tolerances or assertions.

The file builds a `cases()` vector of `SurfaceCase` aggregates. Each entry holds a name, a shared pointer to the AcGe surface, a triple of closed-form lambdas (point, the five derivatives du, dv, duu, duv, dvv, and the normal), the expected surface type, two closedness flags, and four numbers for the period and range bounds. Today each case is laid out compactly. The name and the constructor share one line, the derivative lambda sits on one line where it fits, and the trailing scalars are packed together, as in `AcGe::kTorus, true, true, 2 * kPi, 2 * kPi, 0, 2 * kPi`. `EvaluationMatchesTheClosedForms` has a one-line `for` loop that calls `expectNear` with two `static_cast<std::size_t>` subscripts, and that line is clearly longer than the rest of the file allows.

The cause is simply that the file's layout differs from what the formatter produces. The other sources I am touching show what the configured style wants: a column limit of about 120, include and spacing rules such as `Handle(Geom_ElementarySurface) & s`, and short function bodies joined onto one line when they fit. Those files are being brought into line in the same pass. This file has to follow, or the next format run will rewrite it in someone else's change.

I could keep the table readable with `// clang-format off` and `// clang-format on` around `cases()`. That would preserve the one-line-per-case layout, which is arguably easier to scan. I would rather not carve out exceptions in one test file, though. The rest of the tree accepts the formatter's output, and markers like that tend to spread. So I will take what the formatter produces for the whole file.

Once the brace list breaks, each case ends up with the name on its own line, the constructor on the next, and every trailing flag and bound on a separate line. The short derivative lambdas for the plane and cylinder are split so that the `return` sits inside the braces. The sphere's five-element array is re-wrapped to fit the limit. The comparison loop is split so its body goes on the following line. The cone and torus derivative lambdas already span several lines and keep their shape.

The main risk in a change like this is moving a value between fields. The scalars are positional in an aggregate initializer, so order is all that ties `false, true, 0, 2 * kPi, -inf, inf` to the right members. I need to confirm that every case keeps exactly the same sequence. The sphere's bounds must stay `-kPi / 2` and `kPi / 2`, and the torus keeps its periods of `2 * kPi` and both closedness flags true. The re-wrapped sphere array must keep its five expressions in the du, dv, duu, duv, dvv order that the `names` array expects. Tolerances such as `1e-9` and the `ASSERT_EQ(derivs.size(), 5u)` check stay as they are.

No new test is needed because nothing observable changes. The suite should compile and pass exactly as before. The real check is that running clang-format on the file afterwards leaves it unchanged, together with a quick side-by-side read of each case to confirm every surface constructor, closed form and bound still matches its original meaning.